If a database backup is cut short, for example by a power cut or the process being killed while the archive is written, the history row that records the backup stays behind. It points to an archive that was never finished. After the next start, the backup list shows this backup that does not exist, and a user could try to restore from it. The next start should drop that stale row. A backup that really completed should be listed once.

Today `backup()` calls `addHistory` before `writeBackupArchive`, so that the archive holds its own history row. If the write fails normally, `r.ok` is false and `removeLastBackupHistory` takes the row back. If the process dies partway through, no code runs afterwards and the row survives. An in-process rollback cannot cover that case. The only place left to repair it is the next start. Moving the row after the archive is not an option, because that would break the self-contained archive.

So before adding the row I write a small pending note in `files.workFolder` with the description and path. If the note cannot be written, I stop with an error naming the folder, before any row exists. If `addHistory` fails, I forget the note. After the run I forget the note whether the backup succeeded or failed, and I still take the row back first on failure. Startup then calls a settle step against the connection and the Backup folder, and reports its error without stopping the start. That step probably needs to remove the row when a note is left. It also has to cope with an earlier complete archive at the same path, so only the newest matching row goes. The test forks, caps the file size so that packing raises SIGXFSZ, and checks that the earlier archive's entries are still there. After a restart, history should hold exactly one backup row.